Finding where text lost characters when converted to a code page always walks the whole text line by line. This happens even when nothing was lost, which is the common case. That is wasted work on large inputs. When the conversion is clean, the answer should come back quickly.

FirstLossyLine walks Utf8Text and CodePage together, splitting each at '\n' and comparing the "?" count of matching lines. It rests on the point its comment makes: line breaks and "?" map to themselves, so a line gains "?" only where a character had no place in the code page. For a clean conversion this still goes through every line before it gives up. The caller probably gets 0 in that case, since that is what I am about to return early.

Because a lost character only ever adds a "?", equal totals across the whole text mean nothing was lost. So I can count '?' in both strings once with std::count and return 0 when the counts match. The line walk then runs only when a loss is known to exist. This probably needs <algorithm> to be included. A test should pin down three cases: a clean conversion that contains real "?" characters returns 0, a single lost character still reports its line, and a loss on a later line is still found.